The crowded walk spells out its physics by hand twice: once in the four-lane vector path and again in the plain per-walker loop. The WCA pair force, the Euler update, the Gaussian noise sample and the block-by-block handling of recorded times each appear more than once, and the escape walks carry their own copies of the Euler and noise arithmetic. The copies can drift apart unnoticed, and a fix in one place would miss the others. I want one shared definition of each piece used by both paths and by the escape walks. Every recorded value and outcome must stay bit-for-bit the same.

Today `crowded_lanes` does everything itself. In the `Cells` branch each `Quad` holds separate x, y, z vectors. The step lambda computes the shifted separation per slot and masks in contributions where `not_ge(r2, rc2) & not_le(r2, zero)`, then forms `gf` from `sig2` and `e24` taken out of `k`. The Euler move is written out per axis. The scalar branch calls `detail::plain_force` with `detail::pair_constants` and repeats the same update. The two branches also run their own block loops. The vector one buffers every step's squared displacement in `r2[BLOCK][LANES]` whenever a block contains a recorded time, then copies the right rows out. The scalar one splits each block at the recorded steps. Zero times are filled in before either loop starts, and `steps == 0` returns early.

The cause is duplication, not a wrong answer. The formulas are each correct, but they live in too many places: this file's two branches, and the escape walks, which are being moved onto a shared Euler step and pocket force at the same time. I want the WCA terms as one `physics::Wca` type and the pair force as one function templated on the real type and on a rules policy. That function takes `HostRules` here, and the portable SIMD layer gains `both`, `none` and `add_where` so the same template works on vectors. Positions become `Vec3`, with `norm2`, `euler_step` and `step_noise` shared. The block loop goes into a common `step_blocks` that takes a draw callback, a range-stepping callback and a per-time record callback.

The other option the code suggests is to keep the open-coded vector kernel and only tidy the scalar side. That leaves the one place most likely to diverge untouched. It is also the hot loop, so the shared pieces have to inline to the same operations. `add_where` must be exactly `a + (b & mask)`. `norm2` must sum as `(x*x + y*y) + z*z`. The Euler step must compute `(p + f*mob) + noise` and hand back the drift `f*mob` for the instability check against `core2`. If any association order changes, results stop matching bit for bit.

Edge cases need care. With `steps == 0` I no longer return early, so I only build the Gaussian when `steps > 0`. `gaussian()` checks its sigma, and the old code never reached that check when there were no steps. Each lane then reports a displacement of 0 and not unstable, as before. Recorded times equal to 0 now have to come from `step_blocks`, which probably needs a look to confirm it records them before any step. In the vector path, recording now happens right after the step that reaches time t, in place of the old per-block buffer, so the callback order inside `step_blocks` matters. A lane with no walker holds a far crowder in the slots beyond its list, so it contributes nothing. NaN distances must still count as acting, which the rules policy has to preserve. `lone_force` now returns a `Vec3`, and it still tries `cells.force_at` only for CROWDED lanes.

Other files have to move with this. `CrowderIndex`'s constants need a `wca` member in place of the loose `rc2`, `s2` and `e24`. `wca_terms`, the new `plain_force`, and the headers for Euler, host rules and WCA must exist. The escape walks switch to the same Euler step and a pocket force. `gaussian_sample` becomes the one place that computes `z * std_dev + mean`.

Tests should pin exact equality with outputs saved from the current code, for both the `Cells` and plain paths. They should include recorded times at 0, at block boundaries, and at the final step, plus `steps == 0`. They should use a walker count that is not a multiple of four, and walkers that hit the crowded or lone fallback. The unstable flag should be checked for an overshooting step.